A long message in the themed message box loses its last lines. The box seems to size its text for a wider label than the one actually shown, so wrapped lines run past the bottom of the label and are clipped. Long firmware-update warnings, which users must read in full, are the ones affected. Every wrapped line should be visible, with the text kept inside the box. The message box tests also never click a Cancel button or check when Cancel is shown or hidden, so the OK/Cancel and Yes/No/Cancel answers need coverage as well.

The existing message box test goes through a table of cases with a type, a caption, the button to click and the expected answer. For each case it looks up the buttons with FindChildByID over IDOK, IDYES and IDNO, sorts them into shown and hidden by IsVisibleSelf, and clicks the button whose id the case names. IDCANCEL is missing from that loop. The cases cover MB_OK, MB_YESNO and MB_OKCANCEL, but the OK/Cancel case only clicks OK. So the cancel path of SMessageBox is not tested at all.

I cannot just add IDCANCEL to the id loop. The caption's close button also carries IDCANCEL, and a search by id finds it first. The test would then report a visible cancel for MB_OK and click the close button rather than the real one. That gives a misleading result either way. So I look the buttons up by role name instead: btn_ok, btn_yes, btn_no and btn_cancel. A small map from id to name keeps the shown/hidden bookkeeping in terms of ids, and the click goes through the same map with names.at(c.click). The test already reads msgtitle and msgtext by name, so this fits. I still need to confirm that the template loaded as XML_MSGBOX really names its buttons this way. With that in place I add IDCANCEL to the hidden lists of the MB_OK and MB_YESNO cases, expect it shown for MB_OKCANCEL, and add two cases that click Cancel: one MB_OKCANCEL and one MB_YESNOCANCEL. Both should return IDCANCEL, and IDOK should stay hidden for the three-button type.

The clipping has a different cause. The box works out how tall the text label must be by measuring the string at a fixed width. That width is probably around 400 pixels, which is wider than the label the template really lays out. At the wider width the text wraps into fewer lines, so the computed height is too small, and the label shows only part of the text. The fix belongs in the message box code: it should measure at the label's own width after layout, grow the label to the wrapped height, and let the box grow to hold it. Guessing a smaller constant would just break again whenever the template changes.

The new test needs a message long enough to wrap several times. I use three sentences of Chinese with no spaces, which also checks that wrapping works on CJK text where there are no word breaks. Inside the modal hook I record the label's rect mapped into the box and the box's own rect. I also compute the height that QFontMetrics::boundingRect needs with Qt::TextWordWrap at the label's actual width, using the label's font. Then I click OK and check that SMessageBox returned IDOK.

The test should pin down three things. First, the label is narrower than 400. This keeps the test honest, because otherwise a label as wide as the old measuring width would pass without proving anything. Second, the label's height is at least the wrapped height, so every line fits. Third, the box contains the label, so growing the text does not push it outside the window. I also save a screenshot through GrabToPng so the layout can be checked by eye.

I need the map header for the id-to-name table and QFontMetrics for the measurement. I use ToQString to measure exactly the string the box displays. Finally, I should make sure SetMessageBoxTemplate is called first, so the test uses the themed template rather than some fallback layout.